The signature check is built into the page manager. It owns the busy dialog, the pool task, a running flag and cancel-on-close logic, none of which is page layout. I want the check to live apart from the page view, still start from the document window, and still stop when the view closes.

Today FormOfdView::DealCheckSign forwards to FormPageManage::DealCheckSign. The page manager also handles ToolbarAction_CheckSignatures in ExecuteAction. It holds _signCheckRunning, a QPointer to the QProgressDialog, a shared SignatureCheck used by a pool task that nothing waits for, and a watcher. It calls CancelSignCheck from PrepareForClose and cancels the check in its destructor. That puts a whole feature, with its own lifetime rules, into a class that should only manage pages.

I'm moving the check into a helper that is looked up per page manager, SignatureCheckRun::Of(pageManage), and calling it from FormOfdView. I considered keeping a cancel hook for the helper on the page manager. Instead it gets a generic SignalClosing, emitted in PrepareForClose. Any helper tied to the view can listen for it, and the page manager no longer needs to know about signature checks.

The toolbar branch has to go so that the check is not started twice. The test helper that counted signatures through GetDocumentSignatures now reads them from OfdFileManage::GetSignatures. A test should confirm that running the check and then closing the document cancels the check with no verdict and no leftover dialog. It should also confirm that a second request while a check is running only brings the dialog back.